The publishing outputs report their start-up notices as one Russian string joined with a newline, with the camera name baked in. The English interface can only translate these by matching whole lines. Each notice should be its own translatable message that keeps the camera name as a name, so it shows correctly in either language.

Right now this test file's expected output notice is a single constexpr string. It holds two Russian lines joined by "\n", with «Tavrilo» written into both. The other tests are dropping their whole-string translations of these combined lines. The writers' status() is becoming a list of text::Message, and the loopback tests now build the log form line by line with logText(). So a flat string here would no longer compare against anything the outputs return. I am turning kOutputNotice into a vector of two engine messages, each with a %1 placeholder filled by text::name("Tavrilo").

Marking the camera name as a name, not folding it into the text, lets the catalogue hold one entry per sentence. The name then passes through untranslated. Order matters: the PipeWire notice comes first and the v4l2loopback one second. Comparisons against this list should check both the Russian log text and the English rendering. They should also check that there is no stray newline joining the two notices.